The script test bench cannot run tables that use delayed calls. Stock types such as DelayedCallVOID/INT/FLOAT and the Delayer boxes are registered, but the bench never advances their pending calls from frame to frame, so a delayed call never fires. Resource types are also not registered. Pending calls should fire as frames pass, and none should carry over from the running table when the bench starts, restores a saved state, or shuts down. Otherwise these boxes cannot be tested with the bench.

Today ScriptBench::Frame advances the game clock and runs ProcessQueue once for each processable type in kOrder, then calls the end-of-frame hook. Nothing in it drives delayed calls. RegisterBenchTypes registers only the stock and probe types, and the destructor is defaulted. Delayed calls are probably held in a per-engine list owned by DelayedCallBase rather than in a processable queue, so the engine's own queues never touch them. I want the bench to call DelayedCallBase::ProcessDelayedCalls(mEngine.get()) once per frame, after the queues and before endOfFrame, so that calls scheduled during the frame are seen in the same step. I also call VXRegisterResourceTypes() ahead of RegisterStockTypes, because the stock delay and task types probably depend on resource types already being known.

Since that list is keyed by engine, it can outlive the state the bench expects to be in charge of. I reset it in three places. In Start, the reset goes after Initialize, PostInitialize and Reset, so anything queued during setup is dropped. In Restore, the reset goes before Load, because a stored state holds no pending calls and the running table's calls must not fire into the restored one. In the destructor, the reset is guarded by a check on mEngine, since a bench that was never started has no engine. I need to confirm that the reset does not dereference an engine that is already torn down. That is why it runs in the destructor body, before the members are destroyed.

Tests should check that a delayed call fires only after enough Frame calls, and that none fires after Restore. A second bench in the same process should not see calls left over from an earlier one. The other test files also widen the stock-type case list and the engine capacity in the type test, so that file needs to be kept consistent with these changes.